The message "Error! Geodetic transformation parameters not set." is written out separately in several places: the waypoint dialog, the Garmin track download and the waypoint database's grid conversion. If someone rewords or translates it, the copies can drift apart. Users should see the same text for the same condition wherever a coordinate conversion fails for lack of parameters. The text should live in one shared place, and the waypoint dialog should use it just like the other call sites.

Right now the waypoint dialog keeps its own file-local constant holding "Error! Geodetic transformation parameters not set." It passes that constant to MsgBox in three places. In the constructor and in GridEdited it is used when GKToWGS84 fails. In GeoEdited it is used when the reverse conversion to easting and northing fails. Garmin::StoreTrk and CWptDatabase::GridPosition carry the same sentence as inline literals. So the one condition of missing transformation parameters has three separate definitions of its message. I want one named string, kGeoTransformError, declared somewhere all three can reach, probably next to the geodetic transformation code since that is what fails. The dialog's anonymous-namespace constant goes away, and each of its three call sites switches to the shared name.

The dialog's local constant already looks like a shared one, so moving it is cleaner than copying it into the other files. The text itself stays word for word the same, so users see no change. The other message in GridPosition, which names the specific waypoint, stays separate because it describes a different failure. I still need to check that the dialog, the Garmin code and the waypoint database all include the header that will declare the shared constant. A test, if one covers these messages, only needs to confirm that the text stays exactly the current sentence.